When prokat runs against the database server and the connection drops, a change entered at the counter is lost, or the operator has to retry by hand. The change log also cannot tell which workstation made a change. Two things are wanted. Each workstation should carry a name in the log: one the operator gives, otherwise the computer's name. A command should keep trying the server for a configurable number of seconds, 60 by default. If the server still does not answer, the change should be kept locally and sent once at the next connection. The help text should explain where such changes are stored.

Today the option parser knows `--database`, `--import`, `--export`, `--help` and `--version`. It rejects anything else that starts with a dash, refuses to take `--import` together with `--export`, and refuses either one when no database is named. The `Options` struct has no field for a workstation name or a retry period. The rest of the database mode has nothing to fill them from. To name the counter and bound the retrying, the parser has to take two new values and fill two new fields: `counter` as a string, and `retry` as an int defaulting to 60.

For `--counter` I can reuse the existing mechanism: point `value` at `o.counter` the way `--import` points at `o.importFrom`. After parsing, if it is still empty, I take `PROKAT_COUNTER` through the existing `Environment` helper. If that is empty too, the connect code falls back to `HostName()` and then to "prokat". Parsing does no host lookup, so ParseOptions stays free of system calls. Converting the name to UTF-8 is also left to connect, where the converter already lives.

`--retry` needs validation, so I read it into a local string first and parse it afterwards. I want a small `Seconds` function rather than `std::stoi` or `strtol`. Those accept signs, leading spaces and trailing junk, and they need exception or errno handling. My function accepts only digits, at most five of them, which also prevents int overflow, and the value must not exceed 86400, one day. Zero is allowed and means no retrying. An empty string fails.

Precedence is the command line first, then `PROKAT_RETRY`, then the default of 60. An environment variable that is set but empty should count as unset and not as an error, so I check `*env` before validating. A bad value from either source goes through `Usage` with exit status 2. Each message names where the value came from and quotes the offending text, so the operator knows whether to fix the shell profile or the command. An empty `--retry=` given explicitly falls through to the environment check. That is acceptable, because the variable is validated on its own.

The help text grows two option descriptions and a paragraph saying where undelivered changes are kept: `$XDG_STATE_HOME/prokat`, or `~/.local/state/prokat`, or on Windows `%LOCALAPPDATA%\prokat`. Each change is sent once at the next connection. The one-line usage gets too long with the new options, so I break it into two lines, aligning the second under the first. Elsewhere, connect passes the counter to `Connect` and registers the retry limit and a progress display. A new `Change::Pending` outcome tells the operator the change was kept locally. The menu prints news about kept changes that have since been sent.

Tests should cover the following. `--retry 0`, `--retry 86400` and `--retry=30` are accepted. `--retry 86401`, `-1`, `123456`, `1e3`, ` 5` and `abc` are rejected with status 2 and the `--retry` message. `PROKAT_RETRY=junk` gives the `PROKAT_RETRY` message, while an empty `PROKAT_RETRY` leaves the value at 60. The command-line value wins over the environment for both options. `PROKAT_COUNTER` fills `o.counter` only when `--counter` is absent. The existing checks on `--import`, `--export` and a missing database still behave as before.